In the broken-pairs test, the comment on the broken-Telegram step explains why the incoming message is queued only after the failure is seen. It frames a lost reply from an in-flight poll as the expected behaviour, which misleads readers. The comment should state plainly why the ordering matters.

The test `CadaParFallaConUnaLineaClaraYSeRecupera` breaks Telegram, waits until the output shows the failure line more times than before, and only then queues a message. The point is that it is answered exactly once when the channel returns. The current comment justifies that order by saying a poll already in progress would pick the message up and its reply would be lost on sending. It then adds that this is how it should be, because "enviar a" gets logged. That presents a dropped reply as intended. It also pushes the reader toward a side detail rather than the actual reason for the ordering.

I am rewriting only the comment. It will say the message is queued after the failure so that the first poll that works again brings it. The test logic stays the same: the count through `veces`, `pt.Poner(e.modo)` and the 30s wait in `hasta`. Whether in-flight polls can still lose a reply is worth a separate look in the polling code. This test should not describe that as desired.